This test file includes debugger, language and mainwindow headers by paths relative to the app source folder, such as "debugger/debugcontroller.h". Those paths only work if the app folder is on the include path. The includes should be written from the project root so the tests build without that extra setting.

Today the test includes debugcontroller.h, debuggertools.h, debuggerui.h, cmdtreeform.h and profileditor.h through paths that start at the app directory ("debugger/...", "language/...", "mainwindow/..."). That resolves only when the build adds the app folder to the test target's include directories. That extra path also lets short names like "debugger/" pick up the wrong header if another folder has the same layout. I am writing these five includes with the "app/" prefix so they resolve from the project root, which is probably already on the path. apptestsupport.h and fakedebughost.h stay unprefixed because they live next to the tests.

Sorting puts the "app/..." lines ahead of apptestsupport.h. The test behaviour itself does not change. I still need to check the build files: other tests may use the same short paths, and the app directory may have been added to the include path only for them. If so, removing that setting in the same change would show whether every include now resolves.